The grid size guard for table boxes and radio groups only checks the product of the dimensions. A file with zero columns and a huge row or table count passes it, yet still costs a loop and a list as long as that dimension. Such grids should be refused too, while the rest of the layout still builds.

At present makeTableBox refuses only when tables × rows × columns exceeds kMaxCells, and makeRadioGroup only when rows × columns does. A zero in any dimension makes the product zero, so a record with 64 tables of 30000 rows and 0 columns, or a radio group of 30000 × 0, gets past the check. The building code still loops, and probably allocates a list, per table, row or column, so the cost follows each dimension on its own and not just the cell count. I am putting the check in one shared helper, tooManyCells. It refuses when any single dimension is over kMaxCells or when their product is. Keeping one rule for both widgets seems better than patching each inline check separately. The cell lookup inside the loop also moves from getChildByTag, which searches the table, to cellForRowAndColumn, which goes straight to the cell's place.

The existing test, OversizedGridsAreRefusedAndTheRestStillBuilds, gets two new records. One is a table with 64 tables, 30000 rows and 0 columns. The other is a radio group of 30000 × 0. The test should still expect the root's children to be only tags 7 and 2, which shows that both flat grids are refused and the records after them still build.